When a settings sheet can't be made for a roster sheet, the notice gives the wrong cause. It seems to assume the name is too long, even when the host refused it for another reason. One example is a sheet named '高四', written by another program, whose quotes the host won't accept in a new name. The notice should name the sheet and give the host's actual reason, so the user knows what to fix.

Right now AddSettingsSheet adds the sheet and renames it inside ResumeNext. If the rename fails, it deletes the sheet and returns false, and the host's error message is thrown away. AddSettingsSheets only collects the failing roster names. ReportBuild joins them with JoinNames, so it cannot tell the user why a name failed. The header comment assumes the only cause is a roster name over 28 characters, which gives a settings name over 31. I expect the notice reflects that assumption, but I still need to check its text.

I'll replace ResumeNext with an explicit try. A host::FileError is rethrown, since it isn't a naming refusal. A host::HostError has its what() stored through a new optional refusal pointer, and any sheet already added is deleted. The pointer defaults to null so other callers keep compiling. AddSettingsSheets then returns (name, reason) pairs, and ReportBuild takes those pairs instead of JoinNames output. A length-based explanation is probably still worth giving when it is true, which is why I'm adding a CharacterCount that counts characters the way the host measures name length. The test builds a roster sheet named '高四' and saves the parameters. It expects the run to stop, the last message to say the sheet cannot get a settings sheet and quote the single-quote reason, and the text not to contain "28".